Two processes writing the same file at once through the atomic-replace helper can collide on the temporary file beside it. A writer killed before its rename leaves stray temporaries behind. Concurrent writes should always leave one whole text, failures should leave nothing beside the file, and debris from killed writers should get cleaned up.

Today WriteTextAtomic promises only that a reader in another process sees the old or the new text, by writing a temporary beside the file and renaming it over. Nothing in its contract speaks to two writers at once. If the temporary name is shared, probably a fixed suffix, two writers interleave into the same temporary, and one can rename a half-written or mixed text into place. A writer that dies before the rename also leaves that temporary lying there for good.

I'll give each writer its own temporary, named "<name>.tmp<pid>-<n>" so names stay unique across processes and across calls within one process, and hold a lock on it while writing. Then the next write can sweep leftover temporaries whose locks are no longer held, meaning their writers are gone, without touching a live one. Per-writer names beat a single shared lock file, which could itself be left stale by a killed writer. On a failed write the function must remove its own temporary before returning false. Tests should cover concurrent writers ending with exactly one complete text, no leftover temporary after a failure, and a planted stale temporary being removed on the next write while one in use is left alone.